On POSIX, plenvar does not answer "--help" or "--version" the way users expect of a command-line tool. Failure lines in the completion notice also show paths in the program's internal form, with "\", instead of the system's own "/". Add GNU-style help and version output on POSIX only, leaving Windows and other spellings unchanged. Show failure paths as the system writes them.

Today Main goes straight to parsing /T:, /S: and /M:, so "--help" gets no special handling, and the test expects it to end in kExitUsage with the usage text. I want an exact match on "--help" or "--version" to show a notice and return kExitClean. Help shows kUsageText, and version shows "plenvar " followed by PLENVAR_VERSION, both with the information icon. This applies only where the platform says such options are expected, which is POSIX and not Windows. Combined forms like "--help --version" and other spellings like "--HELP" keep the usage path. The test should check each case on both platforms, and it should check that the version text is "plenvar " followed by digits and dots.

CompletionNotice currently appends each failure string whole. Those strings embed paths with the program's "\". Failures now carry a path and a reason separately, so I can pass the path through platform::DisplayPath before joining it with ": ". The report's Fail signature and the callers in the export walk change to match. One existing notice test needs its expected text built with DisplayPath.